Exporting a project on Windows leaves most of the machine idle. Parts are encoded one after another, and one encoder only keeps part of the CPU busy, so long projects take far longer than the hardware needs. Several parts should be painted and encoded at the same time, with a sensible default taken from the core count and a setting to choose the number. The progress value must still only go up. When one part fails or the user cancels, the other parts must stop promptly, and the error reported must be the first failure in part order.

Today `runExport` handles parts one at a time, with only a little overlap. It mixes the sound for part 0 up front. For each later part, a `std::async` task mixes part i+1's sound while part i is fed to its encoder, and the previous part's encoder is finished through `finishEncoder` only after the next part's frames are written. So there is only ever one encoder receiving frames. `framesDone` is a plain `long long` passed by reference, and `progress_` is stored directly from it. That is fine with one writer and wrong with several.

I want a small window of parts in flight. I'll add `defaultConcurrentParts`, which is half the cores clamped to 1..3, and a `concurrentParts_` setting where 0 means use that default. I'll keep a vector of futures, one per part, each running `encodePart`. The first `min(count, concurrent)` start at once. The main loop then takes them in part order: it gets part i's encoder, starts the next part so the slot is reused, and finishes part i's encoder. Finishing in order keeps `parts` in the right order and means the failure that surfaces is the earliest one. I considered a thread pool or completion-order collection, but in-order futures keep the error semantics and the part list simple.

Sound mixing can no longer run as a separate pipeline beside the encoder loop, so it moves into `encodePart`. There it runs asynchronously while `renderer.prepare` loads pictures. If prepare throws, I wait on the sound task before rethrowing. The encoder has to read the mixed audio file, so it is now started only after both finish. That means `encoder` begins as null, and `cleanUp` must only terminate it when it exists. The header comment for `encodePart` should say that it mixes the sound too.

Shared state needs care. `framesDone` becomes `std::atomic<long long>`. Progress goes through a `reportProgress` that raises `progress_` with a compare-exchange loop, so a thread reporting a stale share can't pull the value back down. On failure, other parts must not run to their own end. I'll add an `aborting_` flag that `check()` treats like cancellation, and `start()` will terminate any process launched after it is set. The catch block sets it, calls `terminateLive`, and waits on every valid future before rethrowing, so no task outlives the references it captured (`project`, `work`, `framesDone`). `aborting_` is reset next to `cancelled_` when an export begins.

Throughput tweaks also go in. The larger pipe size now applies to the decoders' raw output as well as the encoder input, so the constant becomes a general `kPipeSize`. `VideoFrames::kAhead` goes from 3 to 6 so decoders don't stall while several parts compete for CPU. One edge case is a single-part project or a concurrency of 1, which should behave like a plain sequential run. Another is that up to one encoder may be finishing while `concurrent` parts feed, so the real process count is slightly above the setting. That is acceptable.

Tests should pin down several things. The exported file should be byte-identical for concurrency 1 and for larger values. Progress sampled during an export should never decrease. A failure injected in a later part should still produce that part's error, and a failure in an earlier part should win over a later one. Cancelling mid-export should end all encoders and decoders promptly and leave no tracked processes. A second export after an aborted one should run normally, which confirms that `aborting_` is reset.